The maps server URL is one process-wide setting. The facade installs it when the program starts, and test fixtures swap it in and out. Whatever was installed last decides which server a drive or a server package talks to. The tests have to set it and reset it in the right order, and one fixture forgetting to restore it can leak into the next test. Each drive should know the server it asks, and the facade should hand it the server root the caller picked, including a root set later. Tests should be able to point a drive at a server directly.

Today the protocol layer gets its URL from a source installed through set_server_url_source. The facade installs get_server_url from a static initializer, kServerUrlInstalled, and touches it in initialize only to keep it alive. ServedWorld installs a lambda that returns its own served URL in its constructor and clears it in its destructor. FacadeTest puts get_server_url back both in serve and in TearDown. DriveInstallation sets the hook in SetUp and clears it in TearDown. The ServerPackage test wraps a RegionPackage construction in a set and reset pair. In UnreachableServerEndsInNine, the VersionManager test builds a LocalDrive and then overrides the hook with a dead port.

The root problem is that the URL is global mutable state that everything reads implicitly. Correctness depends on which fixture touched the hook last and whether its teardown ran. The facade comment even admits the indirection exists only because the protocol layer cannot call up into the facade. I could keep the hook and wrap it in a scoped guard, but it would still be a single global. Two drives could still not point at different servers, and the reading would still be invisible at the call sites. I would rather make the URL plain data that travels with the drive and is passed to whatever needs it.

So PhoneDrive carries a server URL. maps_app_package().Load takes it explicitly, in get_mapsapp_update_info and in install_maps_application, where it comes from drive.server_url(). RegionPackage takes the URL as its first constructor argument. The facade pushes the URL instead of being pulled for it. set_current_drive sets url_of_root(serverRoot) on a non-null drive. set_server_root also updates the current drive if there is one, so a root changed after the drive was chosen still reaches it. Passing nullptr to set_current_drive must skip the update, because finalize clears the drive that way. initialize passes get_server_url() into initialize_phone_platform rather than relying on installed platform steps. That replaces platform_initialize, and finalize_phone_platform replaces platform_finalize. I still need to check what else called set_server_url_source or the platform step functions and remove the header include everywhere it goes.

On the test side, ServedWorld stops touching any global. It gets a defaulted destructor and a url() accessor that returns the served content's server URL. Every VersionManager test but the unreachable-server one then builds LocalDrive(folder, world.url()). The fixture constructor probably forwards that URL onto the drive it wraps, and I need to confirm it does. The unreachable-server test just passes the dead-port URL straight to LocalDrive, so the ordering trick of overriding after construction goes away. FacadeTest no longer resets the hook; it relies on set_server_root alone. DriveInstallation calls set_server_url on its PhoneDrive after load_map_settings and drops its SetUp override.

One edge case is that FacadeTest previously relied on the facade URL, not the world's own URL, being what server packages used. With the push model this holds naturally, because set_current_drive stamps the facade root on the drive. I should check that the facade tests still select a current drive, or set the root afterwards, before anything loads packages. Another is a drive used before any URL is set. Its URL would be empty, and the request should fail rather than quietly reach some leftover server.

The tests should pin down a few things. A drive talks to exactly the URL it was given, which the VersionManager cases check by reaching the served world. A bad URL on the drive yields kResultServerError. A package built with an explicit URL loads from it. Nothing should need restoring between tests anymore.